In the page painter, drawing a run of boxes as one shared token is written out twice: once in paintShape for runs of paths inside a single shape, and once in paint for a row of neighbouring shapes. Each place computes the rectangle, asks the shared outlines for a token, draws it, and falls back when none comes back. The two copies can drift apart, which matters because the rectangle width is tuned so print output gets short whole-number placements. The token path should live in one place, with the same output as today.

Today there is a free helper, tokenRect, in the anonymous namespace. It unites the rectangles of the given boxes and, when wholeUnits is set, rounds the width up to a whole multiple of PdfSharedOutlines::TokenWidth. Each caller then runs the same steps: call tokenRect, pass the boxes and that rectangle to m_shared->token, and if a QImage comes back, drawImage it over the rectangle and skip ahead. In paintShape the skip is `it = runEnd - 1; continue;` for a single box. In paint it is `i = end; continue;` for a vector of boxes, guarded by `end > i`. Only the rectangle math is shared, and the fetch, draw and report steps are copied.

I plan to fold all of it into one private member, PagePainter::drawToken. It takes the painter, a span of boxes and wholeUnits, computes the rectangle as tokenRect does now, fetches the token, draws it if present, and returns whether it drew. It has to be a member because it needs m_shared, which is why tokenRect as a free function could not take on the drawing. Returning a bool, and drawing nothing on failure, keeps each caller's fallback untouched. paintShape still strokes and fills the paths one by one, and paint still falls through to paintShape per shape. I considered having tokenRect return the image as well, but the draw would still be copied. A single call that does the work and reports success is the smaller surface.

The edge cases carry over as they are. In paint the `end > i` check must run before drawToken, so an empty box list never reaches the rectangle code, where a null whole rectangle would be passed on. Writing it as `end > i && drawToken(...)` keeps that order through short-circuiting. In paintShape the span is still the one local box, and its rect is already whole-pixel when wholeUnits is set. The width rounding is unchanged, so PDF placements should come out byte-identical. The explanatory comment about the 720th of an inch moves with the code.

The header has to change too. The declaration takes std::span<const PdfSharedOutlines::Box>, and the nested Box type needs the full class definition. So the forward declaration of PdfSharedOutlines gives way to including its header, and <span> is included as well. The declaration gets a one-line comment saying it returns false and draws nothing when no token is available.

No behaviour should change, so the existing PDF rendering tests are the real check. A test should pin down that a row of shapes that used to come out as one token still does, at the same rounded width on a print device. It should also pin down that when no token is available, each shape is still painted one by one.